When a send run starts or resumes, it wipes the status marks of every entry from its starting point onward, including entries it is not going to mail. For an unselected entry that mark may be the only record that it was already mailed. A run should clear only the entries it actually takes up.

Today EntryMarks::ClearStatusRange strips the status bits from every entry in [first, end). The only exception is the keepSent flag, which spares entries already marked sent. So a run from the start, or its journal replay, erases the Sent, Halted or BadAddress marks of entries it never selected, and loses the record of earlier mailings. I need three distinct behaviours, not a second bool. "Clear Status" clears every entry. A run from the start clears only selected entries. A resumed run clears selected entries that are not marked sent. A small enum makes those three cases explicit, and ClearingForRun maps the journal's keptSent to one of them. The default remains clearing everything, so existing Clear Status callers keep their behaviour.

The document's ClearStatus and both replay paths have to switch to the enum. ReplayByAddress's run-from-top clear becomes selected-only. Callers in the send code probably pass keepSent too and need a look. A test should pin down that unselected entries keep their marks, including Halted and BadAddress ones, under both clearings. It should also check that a resumed run keeps a selected entry marked sent.